On Windows, a reader that has telemetry.json open at the wrong moment makes publishing fail. Usually the next frame-end write repairs that within a second. After a pause, a start, the load or shutdown, though, no frame end may come for a long time, so readers see stale state. Those documents should reliably land.

Today write_snapshot renders into tempPath and calls platform_replace once. On Windows the rename fails while any reader holds telemetry.json open, whatever sharing that reader asked for. For frame-end writes this is fine, because the next paced write follows at most a second later. The pause handler, scs_telemetry_init and scs_telemetry_shutdown also call write_snapshot, and after them there may be no frame end for a long time, or none at all after shutdown. A failed rename there leaves readers with the wrong paused state or no closing document. Retrying every write would stall the host's thread on each frame for nothing. So I split the temp-file write out of write_snapshot and add a variant that renders once and then retries only the rename. I keep plain write_snapshot for frame ends.

The retry has two limits: a number of tries, and a time budget measured with platform_tick_ms, because a coarse Windows timer stretches each 3 ms sleep toward 15.6 ms. No new sleep starts once the budget is used up, so the thread is held at most the budget plus one sleep. If the temp file cannot be written whole, the variant returns at once without trying to rename. Tests should drive the fake platform's replace failures and sleep quantum. They should check how many renames happen, that elapsed ticks stay within the budget plus one quantum, and whether the document changed. They should also check that a frame end tries once while pause, start and shutdown retry.